The conversation store only ever prunes or logs records by captured bytes. Connections that capture nothing add no bytes, so a flood of empty connections piles up records without limit: memory grows, and building the request or response page text walks every record, because empty records use none of the page's byte budget. I want the number of held records bounded too. When there are too many, the oldest complete records should be trimmed or, when logging is on, written out, with open ones kept. The page text should look only at a bounded window of the newest records.

Today TrimToLimit returns at once when HeldBytes() is below LimitBytes(), and an unforced WriteLogs does the same. Both are driven purely by bytes, so records whose captured size is zero never trigger either one. PageText counts backwards from the newest record, adding each record's RequestDataSize or ResponseDataSize against kPageBudget. A zero-size record costs nothing, so with thousands of empty connections that loop runs over the whole store on every page refresh.

I could charge each record a nominal byte cost so the existing byte logic catches them. That would distort the byte limit and the point at which logging starts, so I prefer a separate count cap, kMaxConversations, with a small locked Count() helper. TrimToLimit should keep its early return only when both bytes and count are within bounds. Inside RemoveWhere it should track the remaining count and stop only when both bytes and count are under their limits, and it should still skip records that are not IsComplete(). Since a burst can leave the vector much larger than needed, I would shrink it when capacity is well above size. WriteLogs needs the same two-part gate. WriteConversations should compute the excess over the cap. An automatic pass stops once it has written enough records to clear that excess, and also more than half the limit's worth of bytes when it started over the byte limit. For PageText I would set the lower bound of the backward loop to count minus kPageRecords, or zero.

There are some edge cases. An open record at the front must survive while newer complete ones go, so the store can sit at the cap with the open one first. A forced write keeps writing everything as before.

The tests should cover two things. First, fill the store to kCap+11 records with one open record at the front. Both trimming and logging should leave exactly kCap records: the open one first, then id 14 and onward through the newest. The CSV should hold the heading plus 11 rows. Second, with kPageRecords+500 empty records, the page text should start at the oldest record inside the window, leave out the one just before it, and contain exactly kPageRecords blocks.